On Windows, a monitor window whose settings ask it to show without activating (these are stay-on-top windows) still takes the activation when it appears. The menu window the user is working in loses the focus every time a monitor window opens. Such windows should appear, stay visible and still react to clicks on their controls, while the active window stays where it was. Alongside this, the Win32 toolkit should have tests for two more behaviours: fonts are shared between windows and freed only with the last one, and a form's picture is drawn without leaving the sample's windows behind.

Today `FormWindow::activatesOnShow` always returns true. The branch in `WM_MOUSEACTIVATE` that would answer `MA_NOACTIVATE` therefore never runs, and the form's `showWithoutActivating` setting has no effect on Win32. `open` also gives the focus to the form's `ActiveControl` through `SetFocus`, and on Windows that activates the top-level window on its own. So even if the show path stopped activating, the focus call would still pull the activation away from the menu.

I plan to read the setting once when the `FormWindow` is constructed and store it next to the style and extended style that come from the same settings. `activatesOnShow` then returns its negation. This one answer drives both the show path and the mouse-activate handling, and I don't want a second flag that could drift from it. In `open` I skip the `SetFocus` call for such a window, with a comment explaining why. Another option is to add `WS_EX_NOACTIVATE` to the extended style. That would also change how the window behaves in the taskbar and in Alt-Tab, and the existing `WM_MOUSEACTIVATE` branch already expresses the intent, so I'm staying with the branch.

The test has to pin down the user-visible contract. It shows a menu form and waits until `GetActiveWindow` returns the menu. It then shows a monitor form with `showWithoutActivating` and `stayOnTop` set and pumps messages for a short while. The test checks that the monitor is visible and that the menu is still active. It then clicks the centre of a label. The label's click handler must run exactly once, and the active window must still be the menu afterwards. That last check covers the `WM_MOUSEACTIVATE` path: a click reaches the control without activating its window. Both forms are unloaded at the end so later tests start clean.

The font test pins down a lifetime rule that is easy to break quietly. Two loaded forms must hand the same `HFONT` to their labels, which I read back with `WM_GETFONT`. After the first form is unloaded and its window is really gone, `GetObjectType` must still report a font, because the second form still uses it. After the second form goes, the handle must be invalid. I still need to check that the toolkit's font cache really frees the font with the last window rather than at shutdown. If it doesn't, this test will show it.

The picture test mirrors what the Qt side now guarantees. The Qt renderer now sends the sample window's deferred delete straight away and fills the picture with the form's back colour. On Win32 I compose a picture from a sample form that is never loaded, with one callout that has no control and one that points at `lblTotal`. I put it on a white menu form of the picture's size. At the sample's offset, the caption bar row must not be white, and the sample's frame below it must be black. The green line pixels to the left of the sample must number more than the pixel height of one callout. Finally, both `sample->peer()` and `sample->lblTotal.peer()` must be null, which proves the sample's temporary windows were detached and destroyed.

Edge cases to keep in mind: the pixel positions depend on DPI, so I convert twips with `Win32Toolkit::toPixels` at the window's DPI and use `GetSystemMetricsForDpi` for the caption height. The windows of unloaded forms are destroyed through the message loop, so the font test has to pump until `IsWindow` is false before it checks the font handle.